The three command-line programs, brontelx, brontelx-host and brontelx-winhost, each read their own arguments in their own way and disagree about it. A typo such as `--usr` gets "unknown argument" from the host but "unknown option" from brontelx. Numbers are checked with separate copies of the same code. Usage failures are worded and printed differently. I want one shared way to read options and whole numbers and to report a usage error, so all three tools behave and word their errors alike. `brontelx validate` and `brontelx info` must keep accepting exactly what they accept today.

Today this file has its own helpers. ParseCode runs std::from_chars over the whole string and throws UsageError with "must be a user code, a whole number such as 1, not …" when the text is empty, out of range, or has anything left over. OptionValue takes an option's value either from "--name=VALUE" or from the next argument, and complains "needs a value" when nothing follows. ParseValidate walks the arguments from index 2. It treats anything not starting with "--", and everything after a bare "--", as positional. It accepts --code and --function and rejects any other option with "unknown option … (validate takes --code and --function)". The host program carries a near-identical copy of the number check and its own argument loop with different messages, so the drift is structural, not a one-off.

The obvious fix would be to reword each copy until they match. They would drift apart again, though, so I am moving the mechanics into a shared header that the CLI, the host and the Windows host all include. UsageError moves out of CommandLine.h into that header, which now includes it. The header gives a table of option specs (name, plus whether the option takes a value), a splitter that returns the options found and the positional arguments, a whole-number reader that takes the option's name and a description of what it expects, and a common reporter for usage failures. Here, ParseValidate declares its two options as value-taking, hands the arguments after the subcommand to the splitter, and dispatches on option.name. A small UserCode wrapper passes the "a user code, a whole number such as 1" description, so the USER positional, --code and `info USER` keep describing themselves the same way.

The edge cases are mostly about keeping today's behaviour. Both "--code 3" and "--code=3" must still work. A trailing "--code" with no value must still fail. A bare "--" must still end option parsing, so that a datum beginning with "--" can be passed; I need to check that the splitter really does this. I catch UsageError around the split and append "(validate takes --code and --function)". That suffix now also lands on "needs a value" errors, which is a small, acceptable change in wording. The positional handling after the split stays as it is: first the user code, then the data, and a lone "-" still means standard input.

Beyond this file, the host drops its own integer parsing and argument loop, and its Arguments struct gets renamed HostArguments so it doesn't collide with the shared name. Its installed-copy test now expects "unknown option --usr" followed by the usage text. UsageFailure in main goes through the shared reporter. wmain catches cli::UsageError and reports it with the winhost's exported kUsage.

Tests should pin the exact message for a non-numeric USER and for a bad --code value, since the whole-number reader now produces that wording. They should also cover an unknown validate option with the suffix, the "=" and separate-value forms, "--" followed by dash-prefixed data, and `info` with a non-numeric user.